After a new setpoint is sent to the unit, the displayed setpoint can briefly flip back to the old value. An older status reply overwrites what was just sent. The shown setpoint should keep the sent value until the unit's own answer, or a later status reply, reports what the unit actually holds.

The channel can now remember a setpoint frame it was given and expose it as the expected setpoint. That only works if it learns, in order, when each exchange of the poll cycle ends, whether answered or not, and which frame that exchange carried. The transceiver's reply and error paths already hand their work to the user-interface thread through Hand. That is the right place to tell the owner, so the notice arrives ordered alongside RequestEnded. I capture CurrentFrame by value in the lambda at hand-over time, because by the time the lambda runs the poll thread may have moved on to the next frame.

For replies, the notice comes after RequestEnded and before the CommError check. A reply dropped because of an earlier fault in the cycle still counts as an ended exchange. For errors, answered is false. That marks the setpoint frame as gone out without clearing the expectation, so a later status reply settles it. A test should send a setpoint, deliver a stale status reply, and check that the expected value holds until the frame's own answer or a later status reply clears it.